Copying or deleting a sheet mishandles its tables. A copied sheet leaves its tables with the source, so the copy loses them. When a sheet is deleted, formulas elsewhere that use structured references to its tables keep pointing at names that no longer exist, where the spreadsheet program would show #REF!.

I want a copied sheet to carry its own tables, renamed so their names stay unique, and the copy's formulas should name those tables. A deleted sheet's table references should become #REF!.

I also want a way to delete a sheet so that references to it move to a neighbouring span of sheets wherever a formula can take such a span. This is the program's own behaviour when a sheet at the edge of a 3-D range is removed, and files should come out consistent with it.

Today CopySheet copies the related parts of the source and retargets copied charts from the old sheet name to the new one. Table parts are not renamed, so a copy either has no tables or has ones whose names clash with the source's, and its formulas still name the source's tables. DeleteSheet builds a SheetDeleted mapper from the sheet order and rewrites every formula in the book through MapBookFormulaSheets. Between building the mapper and that rewrite, it removes the relationship, the sheet element and the part tree. Structured references such as Table1[Col] name the table, not the sheet, so the sheet mapper never touches them. After the delete they dangle.

For copying, I add one step after RetargetCopiedCharts: RenameCopiedTables(book, *copy, copies). It works on the list of copied part names the package already returns. The table helpers presumably live in the new tables header, so I include it here. The header comment on CopySheet has to be updated to say the tables come along with a "_2", "_3" suffix.

For deleting, I split DeleteSheet into a private RemoveSheet(index, optional TSheetSpan). DeleteSheet passes nullopt. A new DeleteSheetInto(index, first, last) builds the span. I could add a flag to DeleteSheet instead, but a separate public entry point keeps the ordinary call unchanged. It also lets the span's validation sit in one place. The validation rejects three cases: first greater than last, either end equal to index, and a span that straddles the deleted sheet. Calling book.SheetAt(index) first gets the index itself checked. For a span of more than one sheet, I fill TSheetSpan.Sheets with every name in order, so a span whose names need quotes can be written one reference per sheet. The indexes are taken before the deletion, which is why the names are read before RemoveSheet runs. Inside RemoveSheet the mapper is SheetReplaced when a span is given and SheetDeleted otherwise.

The deleted sheet's table names must be collected through SheetTableNames before RemovePartTree deletes the table parts; otherwise they can't be found. Each name becomes a TTableRefChange with an empty target, and MapBookTables then turns those references into #REF!. It runs after MapBookFormulaSheets, once the sheet is gone, so its own formulas are no longer walked.

On save, when the book's structure, styles or any sheet changed, I call NameTableColumnsByHeaders before AskRecalculation, so table column names match the header cells that may have been edited. Elsewhere, the formula walker also has to reach table parts (calculated column and totals row formulas) and hyperlink locations. The TSpanUse distinction goes away in favour of the function-argument rule.

Tests should pin down several things. A copied table gets the "_2" name, and the copy's formula refers to it. A formula on another sheet naming a deleted sheet's table becomes #REF!. DeleteSheetInto makes SUM(Deleted!A1) into a span over the neighbours, while a plain Deleted!A1 outside such a function still becomes #REF!. Each invalid span raises the out-of-range error. Deleting the last sheet still refuses.